The line-detail container knows each of its tab screens by concrete type. When a poll comes back, it checks whether the selected tab is the diagram, the station list or the bus list, then reaches into that screen's table or layer and fields to refresh it. Every new tab means editing the container, and each screen's refresh logic sits outside the screen. I want the station list and the bus list to answer one common request for "show this direction" and "the buses changed", so that the container can drive any tab the same way.

The station list has a `showDirection` that takes two optional `LineBean`s. `viewWillAppear` calls it with the container's `_selectLine` and `shownLine()`. It compares the `sxx` of the shown line with the new one to decide whether to start from the top. The container's `receiveNotification` casts the selected tab to `StationTableViewCtrl`. It then reloads `_tableResult` and copies `_busTimes` into it directly, and does similar casts for the diagram and the bus list. The cause of the coupling is that the tabs share no interface.

I'm adding a `LineDetailTab` base that the station list inherits. Its overrides are `showDirection(selectLine, line, switches)`, which takes non-optional lines and a switch count, and `busesChanged(busTimes)`. That signature clashes with the existing name. Rather than rely on overloads, I'm renaming the optional-based version to `showLine` and having the override forward to it. The `uint64_t` switch count goes unused here. `busesChanged` does what the container used to do inline: only when `_tableResult` exists, reload it and store `_busTimes`. Keeping that guard matters because a tab whose view isn't built yet shouldn't touch anything. The bus list gets the same pair of methods.

While I'm in here, I'm replacing the hand-written weak-pointer boilerplate. `static_pointer_cast` on `weak_from_this().lock()` becomes `weakThis(this)`, and the run-loop post that locks and bails out becomes `postToMain`, which hands the callback a reference. The container and the root screen get the same treatment, and the root screen's own `onMain` helpers go away. What I need to keep in `threadFun`: show the text only when it exists, and always clear `_threadFlg`, but only while the screen is still alive. If the screen is gone, the flag simply dies with it.

The container's `receiveNotification` shrinks to a single cast to `LineDetailTab` and a call to `busesChanged`. Any other caller of the old two-optional `showDirection` needs checking and probably switching to `showLine`. Tests should pin down three things: a notification reloads the selected station tab and updates its `_busTimes` only once its table exists; `showDirection` through the interface behaves like the direct call, including the reset to the top on an `sxx` change; and an arrival reply arriving after the screen is released does nothing.